The signing verification tests use a second, foreign test PKI with its own time-stamp service. It is made once and kept for later tests. Its folder is created under $TMPDIR, but a test can point $TMPDIR at its own folder, and that folder is deleted when the test ends. Later tests that time-stamp against the foreign service then fail, and the failure only repeats the service's message. The foreign PKI should outlive whichever test first asks for it. A failed signing should also show which PKI folder was used, whether it still exists, and what its service logged.

Today ForeignPkiDir builds its folder once, in a static, with kvtest::MakeTempDir("kv-signing-foreign"). That helper resolves the base from the temporary folder, which means $TMPDIR or /tmp. Its comment says the folder goes "with the test PKI", but nothing ties it there. If the first test that calls ForeignPkiDir has $TMPDIR set to its own folder, the foreign PKI and its running service end up inside that folder. When that test finishes, the folder is removed, yet the static still holds the path for every later test. The service start also forces TMPDIR=/tmp, which kept only the service's scratch files out of the test folder and did nothing for the PKI itself.

I will place the folder beside the trusted test PKI instead, which is already known to survive. I take TestPki::Get().dir_, go up two levels, and hand that to a MakeTempDir overload that takes an explicit parent. That overload needs adding in the helper header and source, and the existing one-argument form should simply call it. I could have fixed $TMPDIR at /tmp for this one call, but tying the folder to where the test PKI lives is what the comment already promises. It also stays right if that location ever moves. The TMPDIR=/tmp override on pki-services.sh goes too, so this start matches the trusted PKI's start, which another file now routes through TestPki::StartServices. That the service's temporary files are fine under the inherited $TMPDIR is an assumption I should still check in the service script.

One thing to keep in mind: two parent_path() calls assume dir_ sits two levels below a folder that outlives tests, probably a base/pki layout like the one built here. The comment should say the foreign folder is removed at exit rather than with the test PKI.

For diagnosis, EvidenceOfTheTrustedPki's sign lambda should also take the PKI folder. On failure it should print the folder, say whether the folder is gone, and print its services.log. A vanished folder then shows up directly in the output. A test that points $TMPDIR at a short-lived folder before first touching ForeignPkiDir, then signs afterwards, would pin this down.